Messages about a .dat image that cannot be opened, read or saved are built in English inside the image code. The command line and the radio backup step pass those strings on untranslated. These messages should come from the text tables like every other user-facing message, so they can be localised.

Today MemoryImage::loadFile and saveFile build their error text themselves with QStringLiteral: "Cannot open", "Cannot read", "is N bytes long", "Cannot save". They show the path with native separators. The command line gets an IDS_CLI_CANNOT_SAVE id but never uses it. runImport prints whatever saveFile wrote, and FieldResult carries the backup error as a plain QString. I want the image code to report only what went wrong: a kind, the path, the system reason and the size it got. The text module then turns that into a sentence, so loading and saving both speak through one translated table. With that in place the CLI id is dead and can go. A saveImage helper next to loadImage keeps runImport short and prints the message the same way loadImage does.

Other code has to follow. FieldResult's backupError becomes the structured problem, which means the link header includes MemoryImage.h instead of a forward declaration. The tests stop checking for a "Cannot save" prefix and check the kind, the path and the reason. The text tests should check every kind in both languages. They should also check that a path containing "%1" or "%2" is quoted as it stands, because the old code needed a single arg() call to keep that from breaking.